A transfer run currently counts as running only while it waits for a client. A Cancel pressed between runs is probably remembered, and the final status can read like a clean finish after a stop. Cancel should apply to the whole run only, and the closing status should say why it stopped.

Right now m_running covers only the client waits inside TransmitAll. requestCancel probably sets m_cancelRequested no matter what, so a cancel issued between launches, or with no run at all, can stick and skip the next run. I want m_running to span all of TransmitAll, and requestCancel to do nothing when no run is in progress. Both header comments then describe that contract.

I also want checks that are currently scattered through TransmitAll to become private helpers. checkRequest handles a pending cancel, checkRow validates a destination row, and markCell writes a message into that row's cell. stopForUnwritableDirectory ends the run through the RunTally when a directory that the run writes to is not writable. Each early stop sets m_closingText, which replaces the completion text and stays empty after a clean run. Tests should pin down several cases:
- a cancel with no run in progress is ignored;
- isRunning holds for the whole run;
- a bad row is marked in its cell;
- the closing text appears after a stop and is empty after a clean run.